Many stream-format tests repeat the same boilerplate. They build a TestStream from some bytes, call Read on it, and build a truncated copy by trimming bytes off the end. Several files also keep their own private copies of small helpers. The ZoneMgr read test is one example. I want these tests shorter and consistent: one shared way to read an object from bytes and to cut bytes off the end.

In the ZoneMgr test, each read check first builds a named TestStream and then passes it to mgr.Read. That happens three times: for the full stored bytes, for the bytes minus the last one, and for a forged header whose first word is huge. The VertexArray, MyPoly, WorldObject, TagList/TagGrid, Segment and DateTime tests repeat the same pattern. The Stringc test and the MemStream test each keep private helpers: a ReadFrom for Stringc, and Word and PackedBlockOf. The cause is simply that the shared test-support header has none of these.

I'll put templated ReadFrom(object, bytes) and Cut(bytes, count = 1) in that header. I'll move ExpectRoundTripAndTruncationsFail there too, plus Word and PackedBlock under testsupport. ReadFrom takes the bytes by value so a braced list works directly, as in the huge-count case. Here the ZoneMgr calls just become ReadFrom(mgr, bytes), ReadFrom(mgr, Cut(bytes)) and ReadFrom(mgr, {0xFF, 0xFF, 0xFF, 0x7F, 0, 0, 0, 0}). The expectations after them stay exactly as they are, including the check that the zone read before the failed cut read is still found. I won't use the full truncation sweep for ZoneMgr. That helper requires the target to stay unchanged after every failed prefix, and this test only checks one lookup. Each file's local helpers have to go so the names don't clash with the shared ones. The tests keep pinning down the same behaviour: a valid read, a cut that fails, and an oversized count that is refused.